Two end-to-end window tests are flaky because they check window state before the window manager has caught up. The framed-show check can pass too early: an unframed 640 x 480 window already matches the size sums. The dialog's stay-on-top flag is read once and can still be false. Both tests should wait for the window manager's settled state.

In ExpectFramedShowWindow the wait condition asks for a titled window whose frame edges plus width and height add up to 640 by 480. Before the window manager reparents the window, the frame values are probably all zero and the window is itself 640 x 480, so the sums already hold. The wait ends at once without proving any framing. I want the condition to also require a nonzero frame, and frameTop > 0 is the clearest sign, since a title bar always gives a top frame. Checking frameLeft could fail on managers that draw no side borders. I'll also extend the comment to explain why the sums alone aren't enough.

In the settings dialog test, EXPECT_TRUE(dialog.above) reads a snapshot taken after the dialog is found. The window manager applies the keep-on-top request a little after framing, so the read races. Rather than sleeping, I'll poll with program->WaitUntil, refreshing through TitledWindow(1, &dialog) until dialog.above is true, with kTimeoutMs as the limit. The title and size checks before it can stay as they are. ExpectCentred then runs on the refreshed dialog data.